The drawing tests and the kit-fill tests each carry their own sentinel-filled bitmap helpers. The kit-fill tests define a separate sentinel colour, their own bitmap factory and their own pixel counter, which duplicates what the drawing helpers already do. I want one shared set of sentinel-bitmap helpers that every test suite uses. Counting a colour inside a region should also take the region directly instead of through a pointer that may be null. The FillGradient tests must keep checking exactly the same pixel counts after they move to the shared helpers.

Right now the drawing helper header declares `Sentinel`, `FilledBitmap`, `PixelAt`, `CountColor` and `PaintedOutside`. `CountColor` takes a `const RECT*` that defaults to null and means "whole bitmap". The kit-fill tests keep a magenta `Sentinel`, a `SentinelBitmap` factory and a `CountNot` loop of their own. I am moving the sentinel helpers into one shared support header. The drawing helper header will include it and keep only what is specific to the drawing tests, such as `SamePixels`. Along with the move, the optional-pointer parameter of `CountColor` is replaced by a region passed by const reference. The whole-bitmap form probably stays available as a separate call without an area, since calls like `CountColor(*target, Ink)` elsewhere stay unchanged.

In this FillGradient test file the only effect is at the call sites. Every restricted count currently passes `&area`, `&leftStrip`, `&rightStrip` or `&outside`. Each of those becomes the `RECT` itself. These are all named lvalues, so a reference binds without trouble, and no call here ever passed null. A pointer can no longer silently fall back to the whole bitmap, so a mistaken null cannot turn a region check into a whole-bitmap check. The other drawing suites need the same change at their call sites. The kit-fill tests switch to `FilledBitmap`, and `PaintedOutside` with an empty `RECT{}` stands in for `CountNot`.

The expected values stay exactly as they are. Five-by-six sentinel strips for the shifted clip in both directions, fifteen-by-ten outside the caller's clip region, and zero sentinel pixels inside the directly painted area for every style. Those numbers are what pin the refactor down: if the new `CountColor` walked a different range, for example one with inclusive right or bottom edges, these counts would move. So the tests check the shared helper as well as FillGradient.